Asking which of a few rows are misread currently makes the weighing judge every formula cell in every row up to the last row asked about, whether or not those rows are among the ones in question. On large sheets where only a handful of scattered rows matter, that wastes most of the judging work and memory. The wanted behaviour is for a misread-rows query to judge only the rows it asks about. Verdicts must still be judged once and shared with a later full collection pass, and every answer must stay the same as today.

Today `judge_now(upto)` keeps a prefix of judged rows, `[0, now_rows_)`. When asked for more, it walks forward in chunks of about `kChunkCells` formula cells and appends each verdict to `now_` in row order. Both `collect` and `misread_rows` call it with `r + 1` for every row and read verdicts through one running index `k`. That works only because the judged set is always a contiguous prefix. As a result, `misread_rows` pays for every row before the last row in `among`, and only afterwards drops rows with `!among[r]`.

To judge sparsely, a row's verdicts can no longer sit at a position implied by all earlier rows. I will keep `now_` flat and add `now_first_`, which holds each row's starting offset into `now_`, with `kUnjudged` meaning the row is not judged yet. I considered a per-row vector of verdicts. It would cost an allocation per row, and the chunked `judge` call already produces one flat batch, so offsets are simpler. `judge_now(r, wanted)` returns at once if row r is done. Otherwise it builds one chunk starting at r. The chunk takes r and then later rows that are unjudged and either marked in `wanted` or allowed because `wanted` is empty. It records each row's offset as `now_.size() + judged_.size()` before that row's cells are pushed, and it stops once `judged_` reaches the chunk size. Row r always goes in whole, so a single large row still gets judged.

The callers then change. `collect` passes an empty span, so its chunks fill with consecutive unjudged rows much as before, and it reads each row from `now_first_[r]` instead of a running `k`. `misread_rows` skips rows not in `among` before judging and passes `among` as `wanted`, so a chunk also pulls in the next asked-about rows. Since the `among` check now comes first, the later test only needs `read_otherwise`. Rows with no formula cells still get an offset and simply read nothing. The header declaration and the comment describing `now_` need to match.

There are some edge cases. When `collect` runs after `misread_rows`, or the reverse, already-judged rows must be skipped inside the chunk and not judged twice, and the existing check does that. The carrier is still built lazily on first use from the pairing before placement, so sharing verdicts across queries stays valid. One ordering detail needs a look. The offsets are written before `judge` runs, so if `judge` returns false those rows look judged while `now_` was never extended. I expect a false return ends the whole weighing, but I need to confirm that no caller retries.

Tests should cover several things. A `misread_rows` call with sparse `among` over many rows must give the same rows as judging everything, including the early `std::nullopt` when `most` is exceeded. A following `collect` must see the same verdicts and flag the same misreads. A row whose formula count exceeds the chunk size must be judged in full. Ideally a test also checks that rows outside `among` are never judged.